Element names come from UTF-16 in the file and can hold code units that are not valid UTF-16, such as a lone surrogate. These are kept as WTF-8 bytes. The escaped names shown by messages and `ls` pass those bytes through raw, so the output is not valid UTF-8. Such names should display as valid UTF-8, stay distinct from one another, and still be usable with `cat`. Fields that carry the name unescaped also need a valid UTF-8 form.

Today escapeElementName writes bytes below 0x20, 0x7F, "/", "\\" and the two bytes of C1 controls as \xNN, and copies everything else as it is. A lone surrogate comes through utf16ToUtf8 as WTF-8: 0xED, then a byte in 0xA0..0xBF, then a continuation byte. That sequence reaches the terminal or JSON as invalid UTF-8. I want to treat it the same way as control characters and escape all three bytes. The result stays UTF-8 and stays one-to-one, because "\" is already escaped, so `cat` can still find the element from the shown text. I will detect the sequence with a small helper that both callers share. The second-byte test has to be exactly (b & 0xE0) == 0xA0. A looser test on 0xED alone would catch Hangul such as ED 9F BB, which is valid and has to pass through.

For fields that carry the name unescaped, such as the JSON "name", I also want a plain valid-UTF-8 form. A separate function, withoutLoneSurrogates, will replace each lone surrogate with U+FFFD. That form is lossy, so the JSON nameFields logic that also writes the UTF-16 units probably still needs a look. Tests should cover a lone high surrogate, a lone low surrogate, and a pair in the wrong order, with each unit escaped or replaced separately. They should check that a valid four-byte pair and the ED 9F BB Hangul bytes come through unchanged. They should also check that a surrogate truncated at the end of the name is left alone, since the helper requires i + 2 to be inside the string.